The simulator assumes one fixed settings page name beside the program. It ignores which plugin module is being played. Each run should first say which plugin it loaded: its type, version and display name, and where the module came from. The settings page should follow that plugin's own type name. This keeps checks against a data folder pointed at the right page.

Today the CLI sets shippedPage from settingsPageName() beside the program. Preflight::page resolves settingsPagePath(), which probably comes from pluginFiles.h. Neither depends on which module --plugin names, so another plugin gets the wrong page and the output never identifies the module. The module's "exports" record already holds typeName, displayName and versionText. I can read those through a Library without creating the plugin, which avoids having to load the plugin just to name it. A missing record, or a module that cannot be opened, raises LoadError. Null fields become empty strings.

settingsPageOf lowercases ASCII letters only and puts the name under "plugins/settings/" with a ".set" extension, so the path is deterministic and independent of locale. Both functions go into the SDK header with PLUGINSDK_API. On the caller's side, a failed read must leave modulePage empty and record the reason, and Preflight should report that reason. Tests should pin down the page name for a mixed-case type, the LoadError for a module without a record, and null fields turning into empty strings.